The order of item lines travels through the code as a bare char: 'P', '-', 'F', 'S', 'D'. Any character compiles where an order is expected. A stray letter quietly falls back to the path order when a line is built, and yields empty fields when a line is read back. Callers have no way to tell a real order from a typo. The order should be a proper closed set that the compiler checks. Only the settings file should still deal in letters, and it needs a clear way to reject an unknown one. Item-entry handling also belongs with the item list rather than under scan, and the tests should follow suit.

Today BuildItemEntry takes a `char sort_output`. OrderOf maps 'P' and '-' to the path field order, 'F', 'S' and 'D' to their own orders, and anything else to nullptr. BuildItemEntry quietly swaps an unknown letter for 'P'. ItemFieldsOf returns empty views when the layout's order is unknown. IsItemOrder exists only so the settings code can check a letter. So the validity of an order is a runtime concern spread over three places, and ItemLayout stores a raw char.

I want a scoped enum whose underlying type is char, with each enumerator's value set to its settings letter. Then storing it is just LetterOf, a static_cast. Reading it goes through a function that returns an optional, and that optional is empty for any letter that is not an order, which replaces IsItemOrder. Past that boundary every function takes the enum, so the nullptr branches disappear. FieldsOf can return a reference: the switch covers every enumerator, kPath and kArrival break out to the shared path order, and the return after the switch keeps compilers happy about a missing return. I could have kept char and added asserts, but that leaves the type open and every caller still has to remember to check. Being explicit about a closed set is the point.

Edge cases: kArrival must still produce the same field order as kPath, since they differ only in how the list keeps lines. The zero-padding to 12 applies only under kSize. ItemFieldsOf can no longer see an invalid order. A damaged layout is still guarded by the length clamping, not by the order. A value cast in from outside the enumerators would still reach the default path order through the return after the switch.

Everything that calls AddItem, Add(BuildItemEntry(...)) or sets ItemLayout::order has to switch from letters to enumerators. That covers the output writer tests, the statistics tests, and the info-line tests. Alongside this, item_entry and statistics move from scan/ to itemlist/, so their includes change too. The settings reader and writer probably need a look, so they use ItemOrderOf and LetterOf at the file boundary. The same goes for whatever UI holds the current order.

In this test file the behaviour must not move. The rows saved under titles, the statistics over the whole list, the unopenable-file and full-disk reports, and the large write that keeps the old file whole should all come out exactly as before, now passing ItemOrder::kPath. Elsewhere, a test should pin ItemOrderOf: each of the five letters maps to its enumerator, and an unknown letter gives nullopt. It should also check that LetterOf round-trips.